When a record is appended whose key equals the last (largest) key already in a unique tag of a TDbf-style index, the tag goes wrong. The duplicate should be left out of that tag, keeping the first record per key, while it still appears in non-unique tags. The ordering must be right both while the table is open and after reopening, and must match what TDbf itself produces.

The existing test appends "c", "e", "a" into a table that has a descending tag COD and a unique tag ALT. It only checks the order after the table is closed, by reopening it through ourOrder and comparing with the TDbf oracle. Only "e" is new to the unique tag; "c" and "a" repeat keys already in it, so the unique-tag path for a duplicate key is exercised, but never for the last key. The interesting case is a duplicate of the key that sits at the very end of the unique tag. There the insertion point lands after the last entry, and that entry is the matching key itself. My guess is that the duplicate check only compares against the entry at the insertion position. Past the end there is none, so the record probably gets inserted anyway. That is the code I need to look at and fix, so it also compares against the preceding key.

For the test, I append a second "e". The new records are then 7 through 10, with 8 and 9 both "e". The descending COD order keeps both, giving 8, 9, 6, 3, 7, 1, 5, 2, 4, 10. ALT should stay at 2, 1, 3, 6, 8, with record 9 excluded. I also walk ALT by recNo before closing the table, because the in-memory index path may differ from the reopened one. Finally, the comparison against the TDbf oracle for both tags still has to pass.